Folders whose names cannot be written plainly on this system, such as names with a colon, a question mark, a byte that is not valid text, or a trailing space, are handled badly in the Destination dialog. When I pick one in the directory tree, the directory edit shows the raw internal form of the name rather than the name as it is on disk. The Source dialog's directory and file edits should get the same treatment. The edits should show names as they appear on disk, while the stored parameters keep the exact name, so the saved destination still reaches that folder.

Today `TDestinationDlg` builds `DirectoryEdt` as a plain `QLineEdit`, and everything goes through its `text()`. The constructor and `FormShow` put `p.DestDirectory` in with `setText`. `DirectoryTvwChange` copies the tree's `Selection()` in, and `VerifyDirectoryBtnClick` reads it back. `CheckSpecs` sends it to `CheckDestination` and writes back the normalised result. `OkClicked` stores `text()` as `p.DestDirectory`. So the string the user sees and the string that gets saved are always the same. For ordinary names that is fine. For names the model holds in a private-use form (a colon kept as U+F03A, for example) the edit shows that internal character rather than "x:y".

The fix is to keep two faces of one value. The edit should display the on-disk spelling but hand back the exact stored string. I could convert at every call site, but there are many of them: tree change, verify, check, OK, show. The shared `ShowDirectoryInTree` helper and the Source dialog's directory and file edits, file list and search lists need the same conversion too. Doing it at each site means every future site must remember both directions. A small edit type that owns the pair is cleaner. Callers use `SetStored` and `Stored` wherever the value means a path, and `text()` stays whatever is on screen. I'll make `DirectoryEdt` a `cNameEdit` here, as the Source dialog's edits become. `DriveEdt` stays a plain `QLineEdit` and keeps using `setText`/`text()`.

Several things follow from that. `ShowDirectoryInTree` is shared and will take a `cNameEdit*`, reading and writing through `Stored`/`SetStored`. That alone forces the destination edit to switch type. In `CheckSpecs` the comparison against `check.Directory.Text` has to use `Stored()`. Otherwise a displayed spelling would differ from the normalised stored one, and the value would be rewritten needlessly or wrongly. `MarkField` and `setFocus` can probably keep taking the edit as it is, assuming the new type derives from `QLineEdit`. I need to check that.

There is one compile detail. The loop that emits `textChanged` so the buttons follow their edits from the start iterates a braced list of `DriveEdt` and `DirectoryEdt`. Once those pointers have different types, `{DriveEdt, DirectoryEdt}` no longer deduces to one element type. So I'll spell it as an `std::initializer_list<QLineEdit*>`. The emitted signal still carries `text()`, the displayed text, which is all the buttons need to decide whether they are enabled.

For edge cases I care about names that round-trip differently. A '?' typed by hand must stay a wildcard, so displaying "wh?" must not mean that typing "wh?" finds the folder. A byte like 0xE9 that is not valid text, a trailing space, and a file named "README" that the model holds as "README." all differ between what is shown and what is stored. Stored values must come back byte for byte. The case-correction path in `ShowDirectoryInTree` should also keep working on stored values, since it compares `normal` against what the tree shows.

A test should make such folders and files on disk under a data directory. It should select each one and check the edit's visible text against the on-disk spelling, then check that the stored value, and so the parameters saved on OK, equals the model's form unchanged. The Source dialog test covers folders and files. For the destination I want at least one selected folder with an unusual name to survive `CheckSpecs` and `OkClicked` into `p.DestDirectory` exactly as the tree held it.